When a text view is being edited and its text wraps over several lines, the teal caret is drawn in the wrong place. It is drawn at the start of the correct last-line height, but its horizontal position is guessed. It can land in the middle of the last line, or at the right edge with right alignment even when that is not where the text ends. The caret should sit just after the last glyph of the last visual line, for left, centre and right alignment, for wrapped text and for text with explicit newlines. That way an editor can see where typing will continue.

Today the TextContent draw routine works out the caret by hand. It takes the text after the last '\n' and measures it as a single line with gfx::textSize. It then takes that width modulo the area width, as a rough guess at how much spills onto the last wrapped line. For Center it places x at midX plus half that width, and for Right it places x at maxX. The vertical position is the whole text height minus one line height, which is probably right. The horizontal guess is wrong because word wrapping breaks at word boundaries, not at the exact area width. So the modulo remainder is not the width of the last visual line. The Right case also ignores where the text really ends.

The measurement has to come from the same layout that draws the text. Re-deriving the wrap in the view would duplicate the line-breaking rules and drift from them again. Pango already knows the answer. If I build a layout with the same font, width, WordWrap mode and alignment, then pango_layout_get_cursor_pos at the byte length of the laid-out text gives the strong cursor rectangle after the last character. So I'll add a small graphics helper, caretRectAtEnd, next to drawText. It takes the text, rect, font, mode and alignment and returns a zero-width rect in the area's coordinates, with the line's height. Declaring it in its own header lets the text view include it without pulling in layout internals. I use the length of pango_layout_get_text rather than the input string. That way any changes the layout makes to the text cannot put the index out of range.

One edge case: a last line whose trailing spaces run past the edge would put the cursor outside the area. So the view clamps x to area.maxX(). Then it rounds x as before and fills a 2-point-wide teal rect of the caret's height. Empty text should still give a cursor at the first line's aligned start.

The test needs to check pixels, not the helper itself, because the bug is what users see. I'll capture the screen while editing, find the teal caret pixels inside the view frame, and find the rightmost dark pixel in the caret's rows. The checks:
- The caret's top matches the view's inset plus (lines − 1) line heights, with the line count taken from gfx::wrapText at the same width.
- The caret's left edge is strictly right of the ink, and within a few pixels of it, scaled by the screen scale to allow for glyph side bearing.

The cases cover two-line and three-line centred text, left and right alignment, a single short line, and wrapped text followed by an explicit newline.